The connections editor box in the Anbindungen form is built by one long function that repeats the same steps for every row: a tagged caption, a control with an object name, and both placed in the grid. Only the text fields go through a shared helper; the count label, number spin and direction combo are wired by hand. I want this tidied so every row is built the same way and the function is easier to read, with no visible change to the dialog. The connection-save tests should also be brought into line with the project's formatting, and the unreadable-table test should leave this test file.

Today `buildEditor` creates the grid and then, for `Lbl_Anzahl`, `Spin_AnbNr` and `Cbo_Richtung`, writes out the caption `QLabel`, the `setTag` call, `setObjectName` and two `addWidget` calls by hand. `addField` does the same thing only for `QLineEdit`s. The function then goes on to build the buttons, the way-back lines and the notice, so it is long and mixes two jobs. I want one routine, `addRow`, that takes any `QWidget` as the control. `addField` becomes a thin wrapper that creates the line edit and hands it over. The captions, tags 1360 to 1366, object names and grid positions (column 0, and columns 1 to 2 for the control) must stay exactly as they are, because tests and translations probably find widgets by those names and tags.

The combo box has to be filled with `kDirections` before or after `addRow`; the order doesn't matter for layout. `buildEditor` no longer keeps a local grid pointer, so the button part moves into its own `buildEditorButtons(QGridLayout*)`, which `buildEditor` hands the grid it gets back from `SBox_Anbindungen->layout()`. The header also needs a forward declaration of `QGridLayout`.

In the connection-save tests, the `writeOrder` expectation only gets re-wrapped to the formatter's line width. `AnUnreadableTableIsReportedNotThrown` leaves this fixture. I still need to check that the `WayBack::Unreadable` case stays covered somewhere: the first entry reports the neighbour, the own entry has no connection, and its detail mentions "Dateiende". I shouldn't quietly lose that coverage.